The CLI's help overview says only that times are UTC "YYYY-MM-DD HH:MM:SS". It never says which years the commands accept. Times now run to the end of 2099, past 2038, so the top-level help should state the accepted span. Users should not find the limit only through an error.

Right now overview() prints the command list and then one trailing line: times are UTC in "YYYY-MM-DD HH:MM:SS" form, and "tarvex-cli COMMAND -h" shows a command's options. With the time fields widened to 64-bit, parse_time now accepts 1970 through 2099, and its "bad time" message names the span through kTimeSpanText. The help should use the same text so the two cannot drift apart. I'll insert kTimeSpanText into the sentence with a %s rather than writing the dates out a second time. Because the sentence gets longer, I'll put the "-h" hint on its own line.

The help output is not a one-line error, so adding a line does not affect the one-line-error tests. A test could check that the overview contains the span text. Any existing test that matches the old overview line exactly probably needs a look.